Saving a game file replaces the target through a temporary file, but each step finds its files by path again, so the folders along that path can change between steps. The replaced file also loses what the old one granted: its owner, extended attributes and access list, and permission bits. Only SIGTERM, SIGINT and SIGHUP remove a half-written temporary file; other ending signals leave it behind, and a write past the file-size limit kills the game. Saves should work entirely in the folder first reached, keep the old file's grants, and clean up on every ending signal.

Today a writing channel keeps `target` and `temporary` as full paths. The temporary file comes from mkstemp on a pattern, and removal, rename and `sync_folder` each take a path and open it again. Link handling lives in files.cpp as `may_follow`, which judges a link by its status: in a sticky folder anyone may write, it follows only a link owned by this user or the folder's owner. None of that holds once the walk is over, because every later step resolves the whole path afresh and can land somewhere other than where the check looked.

The fix is to walk the name once and then hold the folder it reached as a descriptor. `folder_of_file` returns an O_PATH descriptor for the containing folder, the final name with no link in it, and the folder's path as walked, which is only for messages. `program_folder_enter` remembers the game folder so that each save can walk from it again. The temporary-file calls then take that folder descriptor and a bare name. This means create, remove and rename all work with openat-style calls in one folder, and `sync_folder` fsyncs "." opened through it. I could keep passing strings and re-check before each step, but that only narrows the gap between check and use. A descriptor removes it. To keep that descriptor alive inside a Channel and close it on every path out, I want a small move-only owner, `OwnedFd`, with `get`, `valid`, `release` and `reset`. Its move assignment must guard against assigning to itself.

Naming changes too. The temporary file is named after its target, with ".tmp-" and six characters added. When the target's name is long, its part is cut short so the whole still fits as a name. The `<climits>` include probably moves with that limit. Messages such as "left behind" now join `shown` and the name with `path_joined`, and an empty folder path stands for the game folder.

Replacing a file should not quietly take away what the old one granted. `keep_what_the_old_file_grants` gives the new file the old one's owner where this user may give a file away. It copies the extended attributes, the access list among them, and the permission bits. Where an attribute cannot be copied, the group and others get nothing rather than more than the old file gave them. On signals, the handler now covers every signal whose default action would end the program, not just the three. SIGXFSZ is ignored, so a write past the limit fails with an error and goes through the usual give-up path, like a full disk. While the first handled signal removes the files, more signals can arrive, and the handler has to tolerate that.

Tests should send SIGTERM, SIGINT and SIGHUP once, twice and twenty times, every other ending signal once, and a mixed burst, after a save begins. They should check that no ".tmp-" file remains, with cores disabled and the signals unblocked in the child. They should also write an access list that gives another user rw and check that the replaced file keeps it and reads 0660. Finally, a link planted by a stranger in a sticky folder should not be followed.